Checking a project file, as the command line does, works by loading the whole table into memory and then validating it. I want the check to go through the file row by row where it can, instead of needing the whole table first. The verdict must not change: the same "missing" flag, the same damage text, and the same faults in the same order, in both first-fault and all-faults modes. Users rely on the command-line check and the dialog agreeing, so any divergence between the two would be a real bug.

Today `Check_File` sets `missing` from `Is_File`, loads the whole table with `Load_Project_Table`, copies its error into `damage`, and runs `Validate_Table` only when there is no damage. Reading goes through `Read_List`, which fills a vector of rows sized in advance. The size of that vector is the list's capacity. Parsing the document and finding each list's section happens inside `Read_Table_Xml`. So there is no way to look at a row as it is read. Everything ends up in a filled `Table` first.

I don't want a second reader, because it would drift from the real one in its damage messages and its attribute handling. Instead I'll make the existing row loop generic. `Read_List_Rows` takes a capacity, a `slot(n)` that gives the row to fill, and a `done(n, row)` called once each row is complete. `Read_List` becomes a thin wrapper over it with a vector slot and a no-op callback. The parse and section lookup move into `Read_Lists_Xml`, which calls a per-list reader and stops when a list reports `stopped`. Loading and checking then share the same parse, the same missing-section message and the same row decoding. `Check_File` just forwards to a project-level check function. `File_Check` has to move out of the access header to wherever that function is declared.

The trickiest case is damage found after some rows have already been checked. The test fixes the rule: if there is any damage, there are no faults, just as with loading. So faults gathered while streaming must be dropped when an error turns up later. Two cases show this: a bare `<row/>` at the end of the last list, and a first list with one row more than its capacity. Some validation probably needs more than one row at a time, which is why it is only "where it can". Those checks still need a look, so that the combined fault order matches `Validate_Grids` exactly in both modes. First mode must also return the same single fault, not just any fault.

The test compares checking against loading with `Load_Grids` and then validating with `Validate_Grids`, in both modes. It covers a missing file, a fully filled file, a file with an empty key in row 2 of the first list, a trailing bare row, an extra row, and text that is not XML. For each fault it compares list, row, column and message one by one.